When a run's change has committed but finishing it fails (backups taking their names, leftovers going), the caller can't tell what happened. The folder is changed, yet the journal and temporary files stay until someone runs recovery. A run that returns should mean the change is made and nothing of it is left. A run that cannot finish should retry once, as recovery would, and then say plainly that the change is made and that recovery will finish it. That error must be distinct from the rolled-back and rollback-failed cases.

Today RunTransaction documents three failures: PreflightError, RolledBackError and RollbackFailedError. None of them covers the case where applying committed but a later step failed. The fault-injection test treats such a failure as something recovery cleans up afterwards. Recovery's Committed branch only calls PromoteBackupSet. DeleteLeftovers removes the journal before the journal's temporaries, so a failure between the two leaves a temporary with no journal pointing at it.

I want one routine, SettleCommitted, shared by the run and by recovery. It promotes the backup set, then deletes leftovers, and it is safe to repeat from any step. In DeleteLeftovers I move the journal removal to the very end, because while the journal exists recovery knows to finish the run. The run calls this routine after the commit and tries once more if it fails. If the second try fails too, it throws a new CommittedUnsettledError, a GameFileError carrying the last failure. I prefer a new error type over reusing RollbackFailedError: nothing should be undone, and recovery reports Completed rather than RolledBack. Recovery uses the forgoTakenNames flag. Where a folder holds a backup's name, that folder belongs to the player. Recovery then deletes the pending backup and reports the name as taken, instead of stopping.

Since a folder at a backup name would fail a step that runs after the change is already made, the preflight backup-place check should refuse it up front. The refusal should name the path and what kind of entry it is. Tests should pin down several things. Failing every step from some point on yields either a refusal, an undo, a recovery-needed error, or the new error with the journal still present. A plain recovery then settles to the same state a good run leaves. A single failing step after the commit is absorbed by the run itself.